The main window trusts whatever frame is saved under WndPos. If the stored frame is inside out, empty, or wider or taller than any widget can be, it is still applied when the window opens. That can leave the window unusable or off in nowhere. A saved frame that no window can have should be ignored, and the window should open in its usual place, as it does when nothing is stored.

Right now restorePosition reads the 16-byte WndPos value as four little-endian qint32s and calls setGeometry(QRect(QPoint(left, top), QPoint(right - 1, bottom - 1))) with no check beyond the length. A frame with right at or before left, or with a side far beyond what a widget can take, goes straight into setGeometry. At the extremes, right - left also overflows int. I plan to move both the decoding and the encoding into SettingsStore, next to the key, with windowFrame returning an optional QRect. I do the arithmetic in qint64 so the full INT32_MIN..INT32_MAX range cannot wrap. I reject any width or height below 1 or above QWIDGETSIZE_MAX, which I spell out as (1 << 24) - 1 because QtCore does not define it. storePosition keeps the same format through windowFrameValue. The QtEndian include then moves out of the main window code.

The test should first open a window with the default settings to learn the usual normalGeometry. It then writes crafted raw values and checks that each reopen lands on that same geometry. The cases are inside out, empty, a width of 1 << 25, and the whole qint32 range.